The calibration by ear plays its tone 10 dB louder than the hearing test plays the same threshold. The wizard plays a known threshold at its value minus 60 dBFS, while the test plays a hearing level with a calibration by ear 10 dB lower. Every test reading made with such a calibration therefore comes out 10 dB too high. The wizard should play a known threshold at exactly the level the test would use for it, so that the dB HL it reports are true. The highest threshold it accepts should match the test's ceiling.

Right now StartTone passes known − 60 to tone_.Start, and MaxKnownThreshold is a hard 60. So a known threshold of 60 plays at full scale. The test, with a calibration by ear (LevelOffset 0), plays a hearing level at the level InternalLevel gives for it, which is known − 70. Its ceiling, CeilingHL, is what plays at full scale there. The user sets the sliders so the wizard's tone is just audible, and the test then plays every threshold 10 dB quieter than that. Hence the 10 dB high readings. I don't want a second copy of the offset, with 70 hard-coded in the wizard, because that can drift again. Instead I add KnownThresholdToneLevel(known), which returns InternalLevel(known), and I tie MaxKnownThreshold to CeilingHL. The two scales then cannot part. ThresholdTooHighText names a number, so it now says 70 dB. The ToneLevel comment changes to "known threshold − 70".

In edge cases, the default of 0 (no reference audiogram, or the hidden field) now plays at −70 dBFS. A threshold of 70 plays at 0 dBFS, and 71 is refused with the too-high message. A negative threshold such as −10 gives −80. Tests should pin these values, plus the restarted tone's peak of −40 dBFS for a threshold of 30. At the same time the gain handling moves onto shared helpers, SetGainOfEar and SliderActsOn. That way the wizard and SetOutputLevels set controls without a step size by the same rule.